The cleanup result footer only says how many items could not be removed, never why. It also says nothing of items that had already vanished before the clean reached them. The footer should report items found already gone and name the cause when items stay, such as a permission error on the Trash. That lets users understand a failed clean and act on it. The duplicate finder's outcome line should match.

Today CleanupTexts::cleanResultText takes only the bytes removed, the removed count and the failed count. It builds "Cleaned X · N items removed" and appends "· M could not be removed" when something failed. The cleaning run is starting to track which items were already gone and the system error behind each refusal, so the result carries a gone count and a set of failure causes. The text just has nothing to show them with. I add goneCount and a FailureCauses parameter. When goneCount is positive I append FileRun::goneDetail rather than writing my own wording, so the cleanup footer and the duplicate finder's outcomeText phrase gone items the same way. For failures I hand the "could not be removed" text to causes.appendedTo with the Trash target, so the cause sentence is built in one place.

Every caller of cleanResultText has to pass the new arguments, probably from CleaningRun::Result's goneCount and causes. A test should make every item of a category fail for one injected cause. It should then check that the footer reads "Cleaned 0 B · 0 items removed · 2 could not be removed. " followed by that cause's sentence, and that the history detail carries the same sentence.